Loading a large query result into the record store costs far more memory and time than it should. While the kind, slot and text buffers grow, each doubling copies everything already stored and briefly holds two copies at once. Peak memory and load time should drop for big datasets, and the stored values should stay exactly the same.

The record store keeps one kind byte and one 64-bit slot per cell in std::vector buffers. All text goes into a single char16_t arena, and each slot keeps the text's offset and length. When a std::vector grows, it allocates a new block, copies every element across, then frees the old block. With a result of hundreds of thousands of rows, that means a full copy of the arena at every doubling and two live copies at the peak. Qt's QList and QString hold plain values that can be relocated, so they grow with realloc, which can move the pages of a large block instead of copying them. So I switch FKinds and FSlots to QList and make FText a QString. This is less work than reserving ahead, because the row count is not known while rows stream in. I leave FBytes as it is, since blobs are rare.

The change spreads into the rest of the class. Reset has to assign empty containers. Because clear() may keep the allocation, it must not stand in for the old shrink_to_fit, so the empty assignment is what actually releases the memory. setFields switches to squeeze. AppendText appends the QStringView and keeps the quint32 offset check. Text builds its result from constData() plus the offset. BytesUsed counts in sizeof(QChar). Tests should check that text, integer and null round-trips still come back unchanged, that Reset really releases capacity, and that the offset limit still throws.